The species lookup tables, which map dex numbers to internal species bytes and back, sit in the core area under a vague header name. Other files move them to the game area beside the species and item tables. This test support file still includes the old header and uses the old namespace, so it has to follow.

This file builds fixture party members. Its Member helper sets the species byte by indexing core::kInternalOfDex with a dex number, and the file includes core/ReferenceTables.h for that table. The tables are being relocated. Across the project, the include becomes game/SpeciesIndex.h and the namespace becomes game, in line with game/SpeciesTable.h and game/ItemTable.h. Once that happens, the old include and the core:: qualifier will no longer compile here. The fix is to follow the move: swap the include and requalify the lookup as game::kInternalOfDex.

I could leave a forwarding header or a namespace alias in core so untouched callers keep working. I would rather not, because the other call sites are being updated directly, and a shim would only keep the old name alive. Nothing about the behaviour changes. The same dex index yields the same internal byte. So the test worth having is the existing fixture-based suite still building and passing. I should still search for any remaining core:: uses of these tables elsewhere.